Today the browser reports a page as parsed as soon as the top-level document is ready, even if its frames are still loading. Code that acts on that report can then find frame contents missing. The parsed report should wait until the page's same-site frames have parsed too.

At present installParsedNotice inserts a script at DocumentReady in the application world. It does not run in subframes. It logs m_parsedMarker plus document.URL straight away. That fires as soon as the top document is ready. A frameset or iframe page can be reported parsed while its frames are still loading, or are still the initial about:blank before their src has loaded. I want the notice held back until every frame it can reach is past readyState 'loading'. The notice also has to wait while a frame whose element has a real src still shows about:blank. I'd rather poll with a short setTimeout inside the one top-level script than run the notice in subframes. The C++ side probably expects one marker per page, keyed by the top document's URL, and frame reports would muddy that. A cross-site frame throws when its document is touched, so I skip it rather than wait forever.

The window's bookkeeping around parsed and loaded addresses is changing with this. The tests now give each case its own PageServer, so the requests checked belong to that case alone. A test should open a page with a slow same-site frame and check that the parsed notice comes only after the frame's document exists. A second test should show that a cross-site frame does not hold the notice up.